Window handle numbers can repeat once the window manager is switched to a new screen backend. A window created on the new screen can get the same number as one destroyed earlier. Tables keyed by window number, such as control states, dialog records and shell helper records, would then treat the new window as the old one. Handles should stay unique across backend swaps in both directions.

The lifecycle tests already check that handles are even numbers and still resolve after a 32-bit round trip through LONG. Nothing yet checks what happens when `WindowManager::Instance().UseBackend` installs a fresh backend such as a `StandaloneScreen`. If each backend or screen starts numbering from its own beginning, a window created after the swap can probably reuse a number that an earlier screen already handed out. That stale number may still sit in some per-window table. The handle counter should therefore stay with the manager, or be otherwise shared across swaps, rather than restart with each screen. I still need to check where numbering lives today.

The test I'm adding creates a window and destroys it. It then swaps in a replacement `StandaloneScreen` and creates a second window, which must differ from the first. After restoring the previous backend, a third window must differ from both of the others. That covers swapping away and swapping back. Destroying each window before the next creation makes the check about number reuse, not about two live windows colliding. The test needs the `window/WindowManager.h` include.